Laying out the program directory puts the empty show data files in the data folder, but not the demo's timecode list, load.lst, which bravinox.ini names. It should land in the data folder with CR LF line ends. A list that the console has already written there must not be overwritten.

Today build_program_dir_files reads the definition files (macro.def, midispec.cfg, soundin.cfg) and converts them to CR LF. lay_out_data_files takes only the target directory. It writes each empty show data file from build_empty_data_files into the data folder, skipping any that already exist. Nothing carries the list, so the console finds no load.lst. I'll read load.lst from the source dir alongside the other texts and run it through with_crlf. I'll give lay_out_data_files the ProgramDirFiles so it can write the list under the same "only when missing" rule, rather than building the list again inside it. lay_out_program_dir passes files through.

The signature change breaks existing callers, including this test, which now has to build a ProgramDirFiles. The test should pin down that a load.lst already in the data folder survives alongside mem.dat, while cueplayb.dat still gets its 2352012 bytes. The source directory also needs a load.lst now, or the build fails. Any fixtures that lay out from a source dir probably need one added too, which is worth a look.